The Close and XML Editor toolbar buttons often come up with no icon, because many icon themes do not contain the single name each one asks for. Both buttons should show a sensible icon on common themes, so that the toolbar does not have blank buttons.

Right now themeIcon passes one name to QIcon::fromTheme and returns whatever comes back. For "window-close" and especially "text-x-generic-template", many themes, and possibly the Tango fallback as well, have no matching icon, so the button ends up blank. Icon theme naming is inconsistent. The same idea appears as window-close, document-close or gtk-cancel, and an XML-ish document icon may be text-xml or text-html.

I want to keep the Button table as plain const char* literals, so I'll let a name string hold alternatives separated by '|'. themeIcon will try each one in order and return the first icon that isn't null, or an empty QIcon if none is found. That is less intrusive than changing Button to carry a list of names. Entries with a single name behave exactly as before, because splitting them yields one element. A test should check that a later alternative is used when the earlier ones are missing, and that a name with no match at all gives a null icon.